The RootScreen test for a Wi-Fi change is flaky on a loaded machine. After the devices are cleared, their listeners run on the application queue. They may wait on the main thread, or on the clock, for example a toast's pause. The test gives up after a fixed number of virtual-clock steps. On a busy machine the queue may not have run in that time, so the test fails when nothing is wrong. It should wait as long as the work really needs and fail only on a real hang.

Right now the test posts a marker to ApplicationQueue and then calls driver.advance(0.01) in a loop, at most 2000 times, stopping when the marker is set. That bound counts virtual time only. The listeners run on another thread, and how fast they get scheduled depends on the machine, not on the virtual clock. A slow run can use up all 2000 steps before the queue has even started. Some of the listeners also wait for the main thread or for a delay on the clock. Advancing the clock alone probably doesn't service posted main-thread work quickly enough either.

My fix is to bound the wait by wall-clock time instead, using a generous steady_clock deadline of 120 seconds. That deadline exists only to end a hang. Each pass moves the virtual clock forward, which drives the timed pauses. Each pass also runs platform::RunLoop::main().runUntil for up to 5 ms, so posted main-thread work gets handled. When the marker runs, it also posts an empty block to the main loop, so runUntil wakes at once and doesn't sleep out its slice. Simply raising the step count would only push the same race further out. The test should still assert that *done is true, so a real hang shows up as a failure and not as a timeout.